The admin subcommands each open the database their own way. `export` checks on its own that a SQLite file exists, `import-afd` builds its own single-connection setup, and `policy` uses a shared helper. The result is duplicated code and uneven behaviour, since only some commands refuse a mistyped SQLite path. Every command should open, migrate and optionally report on its database in the same way.

Right now `openAdminDatabase` is the shared helper. It parses the URL, hardcodes a pool size of 1, runs `migrate` and ignores the version that `migrate` returns. `export` keeps a private `requireExistingDatabase` because opening a missing SQLite file would create an empty database and export nothing without complaint. `import-afd` copies the pool-size-1-plus-migrate sequence inline. Each command applies its own variant, so its behaviour depends on where the code was pasted. I'll replace the helper with `openCommandDatabase(url, options)`, taking a `CommandDatabaseOptions` that carries `mustExist`, `sessions`, `sync` and `announce`. The existence check moves in, and it still applies only to `DatabaseKind::Sqlite`, since a PostgreSQL target has no file. When `announce` is set, it logs the redacted URL and the schema version that `migrate` returns.

`parseDayOption` also leaves this file for a `day_option.h`, so `export` can drop its local `parseDay`. Every caller has to switch over: `policy` and `import-afd` call `openCommandDatabase(db_)`, `export` includes the new headers, and the header's declarations and default option values still need checking. Tests should cover three things: a missing SQLite path with `mustExist` throws "O banco … não existe", a PostgreSQL URL skips that check, and `sessions` reaches `poolSize`.